The HTTP server source doesn't follow the project's formatting style. Several lines run past the column limit: the percent-decoding condition, the `accept4` call, the Content-Length ternary in `serve`, and the `dropAfterBytes` check. `reasonPhrase` packs every case label and its return onto one line, and the destructor is a one-line body. Other sources are getting the same cleanup, and this file should read the same way. The aim is consistent, diff-friendly layout, so that later real changes aren't buried in whitespace noise. Behaviour must not change at all.

Today this file mixes layouts. Some statements stay within the width the rest of the project seems to aim for. Others run long. The condition in `percentDecode` chains the `%` test, the bounds test and the first `std::isxdigit` call on one line. The `accept4` call in `acceptLoop` sits on one long line. The `length` computation in `serve` is a ternary crammed after the declaration. The `dropAfterBytes` guard is also a single long line. `reasonPhrase` writes each `case` and its `return` together, and `HttpServer::~HttpServer` has its `stop()` call inline in braces.

Nothing here is broken, but it is inconsistent with the other files being touched in the same pass. The SQLite store code is being rewrapped the same way: its `column` ternary, the one-line `Store::exec`, and the chained `CREATE TABLE` statements. The lab tests are rewrapped too, so the whole project can be held to one mechanical style. If this file is left out, the next formatter run over it will produce a large whitespace diff mixed in with whatever real edit prompts it. That is exactly what I want to avoid.

I'd rather apply the formatter's output than hand-tune each line. Hand edits would drift from what the tool produces and get churned again later. So I accept its choices even where they look a little odd. Each `case` label gets its `return` on the next line. The ternary in `serve` splits with `?` and `:` aligned under the condition. The `accept4` call breaks right after the `=`. Short function bodies such as the destructor get expanded. Collapsing the switch into a lookup table would be tidier in some eyes, but that is a code change, not a formatting one, and it doesn't belong here.

The edge I care about is that semantics stay byte-for-byte identical. In `percentDecode` the `&&` chain must keep its order, so the bounds test still short-circuits before `text[i + 1]` and `text[i + 2]` are read. The slightly unusual `i + 2 < text.size() + 0` expression stays exactly as written; I'm only moving a line break. The `serve` ternary must still yield `0` when the header is missing and the `std::strtoull` result otherwise. Its comparison against `kMaxBodyBytes` stays untouched. The `dropAfterBytes` guard keeps both conjuncts and the `static_cast<size_t>`. No string literal in this file needs splitting, so the reason phrases and the body text stay unchanged.

Alongside this, the other reformatted files go in at the same time. The lab test file is also being trimmed to use a shared `Lab` fixture instead of its own local class, which is a separate concern riding in the same batch. That probably warrants its own look for correctness of the fixture header. For this server file, the header and any callers need nothing, since no signature moves.

For verification, the existing server and lab tests should pass without modification. They exercise status lines from `reasonPhrase`, percent decoding of query strings, the 413 path for oversized bodies, and truncated responses through `dropAfterBytes`. A formatting check over the source tree is the real guard: running the formatter in dry-run mode should report no differences for this file afterward. That pins the layout so it doesn't regress.